The capture-setting sheet tests are heavier than they need to be. Several rows check the same behaviour twice, and the sheet's Enter, Escape and size check sits in its own file while the other top-level dialogs are checked together elsewhere. Long lines also run past the project's formatting width. I want these tests trimmed to the cases that each prove something distinct, and the sheet's keys-and-size check moved in with the other top-level dialogs. Every behaviour still needs a test, and the suite should be quicker to read and run.

The sheet test file now covers several things. It checks that each page writes its edits only on OK. It checks that the buttons open their sub-dialogs on the right slices of the record. It checks the open/save file commands, the live-mode interval dialog, and a `KeysAndSize` test that builds a `CCapSettingDialog` from `MakeDefaultOcvParam("/opt/ocuvane")` and passes it to `CheckKeysAndSize`. The settings dialogs file already checks keys and sizes for the other top-level dialogs. The sheet is one of those, so its check belongs there. I'll remove the `KeysAndSize` test here and add the sheet to that list. That file then needs to include the sheet dialog header and the sheet fixture. I'll update both files' header comments to say where the key and size checks live.

In the per-page edit table, the "name" row only shows that the `cameraName` field reaches `r.name`. The file-commands test already reads `cameraName` back from the name page to check which record the pages show. The "untouched" row covers the name page with no edit. So I'll drop the "name" row. The live and web rows each join two assignment statements into one with a comma. That has the same effect, so the expected records do not change. The other rows only get rewrapped so each field sits on its own line within the column limit.

In the file-commands rows, the garbage file and the missing file both expect the "Load capture setting file failed!" message and both leave the file not taken. One failure path is enough to pin that message, so I'll keep the garbage file and drop the missing one. I'll keep the cancelled-chooser row, because it is the only case with no message and no file taken. The long `EXPECT_EQ` on `hooks.messages` gets wrapped to fit the width.

The interval test has five rows. I'll keep three. One is a plain change (1:30 becomes 90000 ms). One is the edge where unchanged seconds keep the sub-second milliseconds (300500 stays 300500). One is the rejected 0:0 entry, which must leave the dialog visible, keep the old timer and post exactly one message. The 5:1 row and the 0:5-from-zero row only repeat the plain conversion. The local `Row` struct is more than the test needs. A plain `int rows[][5]` with structured bindings reads more compactly, and the `accepted` column holds `true`/`false` as ints. The result comparison therefore uses `accepted != 0`. `!accepted` and the ternary on the message count already work on an int.

A few smaller cases need care. Structured bindings over a row of `int[5]` bind by element, so the names have to match the column order in the comment: timer, minutes, seconds, accepted, result. The milliseconds comment gets split over two lines to fit, and it still has to sit on the row it describes. In the buttons table, the motion FTP row gets wrapped in the same way as the others. Its expectation, `ftpPackage(r, 1, {0, 2})`, stays the same.

Afterwards, every test left in this file should still pass unchanged in meaning. The settings dialogs file's keys-and-size test should build the sheet from the default record and check Enter, Escape and size the same way it does for the other dialogs. The neighbouring web-server and target-dialog tests are being slimmed in the same way, and I should confirm that they still compile once headers they no longer use are dropped.